When a connected device streams lines, the studio display should refresh at a steady cadence while data is arriving, and it should stop ticking when the line goes idle. Right now nothing on the form drives periodic display updates for the model. The outcome is smooth redraws during traffic without a timer running constantly when nothing comes in.

The form owns one timer, timer_, which it resets first in the destructor. In SetUpConnected it opens the link and wires DataReceived. Nothing here calls the model on a fixed cadence, so display refresh has to come from somewhere else. I want a second pel::Timer, display_, with period StudioModel::kDisplayCadenceMs, whose callback calls model_->DisplayTick(). The model decides when ticking matters, so the form only exposes DisplayCadence(bool), which enables or disables the timer if it exists. It stays off until a line arrives, and the model turns it off again when idle. Leaving one timer running all the time would be simpler but wasteful.

The callback swallows exceptions so a bad tick cannot escape the timer. In the destructor, display_ must go right after timer_ and before the link closes, so no tick reaches a model or link that is being torn down. If setup fails early, display_ stays null, and DisplayCadence guards for that. The model side, meaning the constant, DisplayTick and the calls to DisplayCadence, still needs adding through the form interface. A test should pin down that the timer is enabled on data, disabled on idle, and that DisplayCadence is harmless before connect.